The container tests cover picture and hyperlink lists but nothing checks how the numbering part and its bullet pictures are handled, or what auto-checkout does to that part. A regression there, such as pictures listed before the numbering part was read or the part left open after reading, would go unnoticed. I want a test that pins this behaviour down.

The container reaches the numbering part through the document relationships, and its bullet pictures through that part's own relationships. Looking up those images probably depends on the numbering item having been read first, so asking for them before `ReadNumbering` should fail rather than return an empty or stale list. With `SetAutoCheckout(true)`, reading the part should return its XML unchanged. It should also leave `Numbering()` non-null, marked `CheckedOut()`, and in state `opcsClosed`. The current tests never exercise any of this.

I will build the package the same way as the neighbouring tests. That means `StandardParts()` plus a document relationship of type numbering to `numbering.xml`, and a `numbering.xml.rels` with an image relationship to `media/image1.png`. The test then checks the order-dependent failure, the returned text, the item's checkout flag and closed state, and finally that `ReadNumberingImages` succeeds. It also checks that the first entry in `ResultList()` reads back as "PNG1". That content is probably supplied by the standard parts, which still needs a look.

The ordering check matters because it guards against the images being resolved without the part having been loaded. The closed-state check matters because auto-checkout must not leave the stream open.